The main window opens at 1100 × 760, which is too tall for a 1366 × 768 laptop screen once the desktop panel and the window frame take their space, so its bottom lies off screen. The window should open at a size that fits common laptop screens, and fit smaller screens as well.

Today BuildForm calls resize(1100, 760) with fixed numbers. On a 768-pixel-high screen, 760 leaves almost nothing for a desktop panel, a title bar and a frame. The layout test pins the minimum height only at 740, which is 768 less a title bar, so it ignores the panel. I want the default size as named constants on TKorvaleForm: a width of 1100, a height of 690, and a FrameAllowance of 48 for the title bar and frame. The comment beside them should give the reasoning: 768 less a panel of 30 and the frame allowance leaves 690.

Even 690 is too tall on a smaller screen. So in BuildForm I take screen(), check that it is not null, and bound the size to its availableGeometry less FrameAllowance on each axis. I bound rather than simply scale, so large screens still get 1100 × 690. This needs a QScreen include. The test should compare the four-viewer minimum height against DefaultHeight, so the limit and the default cannot drift apart.